The folder picker fails on a folder whose name holds a byte that is not valid UTF-8. It lists the folder under a garbled name, and the path it returns does not reach that folder. The picker should list and open such a folder, return a path that points to that exact folder, and have that path saved and read back on the next start.

Today `DirList::subFolders` lists a folder through `QDir::entryList`, which decodes each name to a QString. A byte like 0xE9 that is not UTF-8 probably comes back as a replacement character. The name then no longer maps to the bytes on disk, so `joinPath` builds a path to a folder that does not exist. I want to read the directory myself with `opendir`, `readdir` and `fstatat` on the `toHostName` bytes. Each name goes through `fromHostName` so it round-trips. I keep what the old listing appears to do: skip names starting with a dot, sort case-insensitively, and report `ErrPathNotFound` when the path is not a directory. A folder that cannot be opened gives an empty list.

`FolderTree::showFolder` then has to keep the host-encoded name in `kPathRole` and show `pf::shownName` as the label, so the user sees something readable.

The test should drive the picker itself: press `Command7`, open the entry shown as "F\uFFFDte" in `Dir1`, and click OK. It then checks that `Text1[0]` holds exactly the `fromHostName` path, and that saving and reading a copy of the settings gives the same folder. The folder has to exist before the form starts.